When a speaker arrangement with more than eight channels is copied, the copy goes through the declared fixed-size `speakers` array by direct subscripting. The compiler, sanitizers or fortify checks can treat that as out-of-bounds and may miscompile or abort. Copying should work for any channel count the allocation holds.

`copyArrangement` allocates enough memory for `from->numChannels` entries and sets `type` and `numChannels`. It then memcpys `numChannels` `SpeakerProperties` straight out of `from->speakers` into `to->speakers`. Finally it forces each name's last byte (`kSpeakerNameBytes - 1`) to zero by writing `to->speakers[i]`. The struct declares `speakers` with eight entries, but real arrangements run past that, as a variable-length tail. Subscripting the named array past its declared bound is undefined behaviour. The optimizer is allowed to assume `i < 8`, and bounds-checking builds can flag it.

Resizing the declared array would change the struct layout, so I keep it. Instead I take plain `const SpeakerProperties*` and `SpeakerProperties*` pointers from the two `speakers` members and do both the memcpy and the name-termination loop through those pointers. A comment explains why. Behaviour for eight or fewer channels does not change. A test should copy an arrangement with more than eight channels, including names that fill the whole buffer, and check that every entry matches and every name is terminated.